A single-path cache item, such as an npm cache, is sized with du over the whole folder. A permanent clean of it never removes the protected places inside it, like a repository's .git or an editor's state database, and it also keeps the folders that lead down to them. So the size shown for the item is larger than what the clean actually frees. The offered figure should equal the bytes the clean frees and the bytes that leave the disk. Users then see the cleanup they will actually get.

Today scan_single_path measures an item with du_size, and nothing is taken off that total. The clean, though, stops at protected places. Every folder on the way down to one also has to stay, because removing a folder means removing what is below it. As a result, any cache holding a nested .git or a state.vscdb is shown as bigger than the clean will free. The clean itself already reports its real freed_bytes through the error path when something is kept, so the mismatch appears only in the catalog figure.

My fix is a sizing function, removable_du_size, that takes du's total and subtracts the protected places and their ancestor folders, using the process policy. Finding those places should not mean a second full walk with stat calls. Reading folder listings is enough. first_kept_place in removal already does exactly that search: openat with O_NOFOLLOW, no crossing of file systems, and skipping entries that turn out not to be folders. Writing a second copy of that search would let the two drift apart, and then the figure would stop matching the clean. So I move the traversal into a shared visit_kept_places that calls back with each place found, and first_kept_place becomes a visitor that stops at the first one. The sizing side can visit them all and subtract du-style blocks for each kept subtree and each folder on the way. What the sizing side does with a place found below another kept place, and on timeout, still needs a careful look so nothing is counted twice.

Edge cases the test should cover: a protected place at the top of the cache (".git/config" directly under it), a place nested deep ("a/b/c/state.vscdb") whose parent folder also holds removable files, two kinds of place in one cache, and a cache with nothing protected, where the result must simply equal what was there before.

The test builds each case under home/.npm, scans it with scan_single_path and records the places. It then measures the tree du-style: lstat st_blocks times 512 for every entry, the folders included. After that it runs the permanent remove. Success is expected exactly when nothing is kept. The freed bytes must equal both items[0].bytes and the drop in the on-disk tree, kept files must still exist, and removed ones must be gone. Comparing against the disk and not only against the clean's own report is what pins the figure to reality.